The first-start demo offer, and the other startup prompts, call the message box directly. Tests can then only check them as raw style bit flags, and the dialog cannot be swapped out. The prompts should go through an injectable questions interface that callers pass in, so tests can answer them and can check intent: the default button, the question mark and the tone.

Today OfferDemoPlant builds its Japanese prompt and calls ui::MsgBox with kYesNo | kQuestion | kDefaultButton2 and the title "初回起動". It returns false unless the answer is ui::Answer::Yes. The trouble is the hard-wired global dialog. A caller cannot supply another one, and tests end up asserting a numeric style. I will add a Questions& parameter and ask through it with byDefault set to Answer::No, questionMark set, and the same title. That keeps the meaning of the old default-second-button flag without leaking Win32-style bits. I pass the reference rather than reaching for a global so each caller chooses the implementation.

The category selection code needs the same treatment. ConfirmDatesEntered, ConfirmPeriod, PublishSelection and CategoryWindow each take or store a Questions&, and the OK-only messages become Tell calls. StartUp probably has to thread the reference through to OfferDemoPlant, and its callers need a look. Tests should pass test::TestQuestions() and check question, questionMark, byDefault == Answer::No and the tone in place of the style numbers. They should also keep checking that only a Yes goes on to create the demo plant.